Stored verdict rules and test settings are read too loosely. A stored "nan" becomes a NaN threshold that can never be compared. A long stored whole number wraps to some unrelated int. Both should fall back to sane values, so that a damaged settings record cannot produce nonsense limits or indexes.

Today setField takes a Double field straight from value.toDouble(), so a stored "nan" yields NaN. For a per-stream speed it then goes through clampPerStreamSpeed, and a clamp probably lets NaN through unchanged. No threshold compares sensibly against it afterwards. For iterCount, value.toInt() wraps a number wider than int around before clampIterCount sees it, so a huge value can land anywhere instead of at 99. I treat NaN as 0, matching the documented rule that a value which does not convert counts as 0. I could have written the int clamp inline in setField, but the window's stored test-settings indexes need the same reading. So I add toStoredInt to the header for both callers.

toStoredInt reads a double or float variant as a double. NaN gives 0, and any other value is clamped into the int range and then truncated toward zero. Every other type is read through toLongLong and clamped. Tests should check:
- "nan" stored for a per-stream minimum gives 0.
- An iterCount far beyond the int range gives 99.
- A negative one gives 1.
- A fractional double is cut toward zero.

The window's test cleanup must also clear testSettings so one case does not leak into the next.